The viewer can only browse the recordings it has listed. Users want an archive view that sits beside the file list, holds a whole folder of recordings, and finds them by day and by place. A found recording should play and be drawn on the map. Tests also need to reach this view through the main window.

The main widget header forward-declares its parts (ClipMarks, DrivingEventTools, ExternalTracks and others). It keeps each part as a null-initialised pointer and exposes some of them through const accessors such as library(), session() and form(). The archive panel is a new part, so it follows the same pattern. I forward-declare the class instead of including its header, which keeps the compile coupling low. I add an m_archive member defaulting to nullptr next to m_resizeBands, and an archive() accessor. The accessor is there mainly because the window test drives the panel through m_window->archive().

The rest of the work lives in the implementation files. buildParts constructs the panel with the library, session and map, and puts it into the archive tab's layout. showEvent starts it on a zero-delay timer, so the database opens only once the window is up. A tab switch resizes the lists' area and tells the panel whether it is showing.

The test should pin down several behaviours: the archive holds recordings that the file list does not show, searches by day and by nearby place find the right recordings, and playing a found recording draws it on the map.